When an update fails and the undo cannot put everything back, some of the old entries can end up in a separate folder. The user is told that installation failed, but not where those leftovers went, so they cannot recover or clean them up. I want a message saying that whatever could not be put back or removed has been kept in a named folder, below which each entry sits at its own place. It must be available in every language the installer already supports.

The catalogue is a fixed two-dimensional table sized by kMessageCount, which is currently 55, with one column per language. Its rows follow the order of kMessages, the array of Text pointers in order of assignment. A new message therefore needs three things kept in step: the count goes to 56, the new pointer goes into kMessages, and a new row goes into kCatalogue. I am appending it after MsgUpdateNotUndone instead of putting it next to the other installation errors. Inserting in the middle would shift every later row and break the "in the order of assignment" rule that both the table and the tests depend on.

The text takes a single placeholder, %1, for the folder that keeps the entries. I write that down in the row comment, in the same way the earlier rows describe their placeholders. There are seven translations, and the Russian column also serves Ukrainian. The French follows the existing rows by using the typographic apostrophe. The Text object MsgOldEntriesKept has to be declared and defined wherever the other messages are, and that still needs a look. Where it is actually shown is probably tied to the merge's failure handling, which is changing alongside it.

On the test side, the AllMessages list must grow by the same entry in the same position, and its comment should say 56. The English-texts test must gain the new sentence at the end. Its size assertion against AllMessages then pins down that the list and the English strings have the same number of entries.